Each native C++ test program carries its own copy of the same failure counter and check helper, and each ends main with its own success message and exit code. Consolidate this so every native test reports failures and passes the same way, and fixing it means changing one place.

Every native test file, including the wave index one, defines a file-local failures counter and a check(bool, const char*) that prints to stderr and increments it. At the end, main returns 1 on failure and otherwise prints a success line and returns 0. The copies have drifted. One prints "FAIL:" and the others print "FAILED:". The success lines differ too: "wave index: ok", "readers core: all checks passed", "ingest: ok". The ingest test writes its exit logic differently again, as a ternary.

I'll move the helper into a shared check.hpp and replace each main's tail with native_test::finish(name). Each test then only passes its own name. The existing check calls keep their shape, so the header probably has to make check reachable without qualification. That needs a look, since some files declare it static and others put it in an anonymous namespace.

The wave test should still exit nonzero when any check fails and zero otherwise. The result should come from finish. The <cstdio> includes can probably stay, because other code may still use them.